The answer-check table test finds its command by looping over the whole command table for a matching name. It does this by hand, even though the other link tests share a helper header with a name lookup. The test should use that shared lookup, so the tests stay short and consistent.

In tst_Rahmen::pruefen the test takes the command name from the data row and walks Befehlstabelle itself, copying the entry whose Name matches into a default NeuerBefehl. It then hands that to PruefeAntwort. The link tests elsewhere already call Befehl(...) to get a command by name, for example in stoerungen. That lookup probably comes from LinkTestHilfe.h, which the other link test includes. So I switch this file to include LinkTestHilfe.h instead of uXqxOfen.h and replace the loop with Befehl(befehl).

One edge case needs a look. With the loop, a name that matches nothing silently leaves a default-constructed command. Befehl's behaviour for an unknown name is something I still need to check. The test rows presumably all use real names, so the expected verdicts should not change. I also need to confirm that LinkTestHilfe.h pulls in everything this file used from uXqxOfen.h, such as PruefeAntwort and NeuerBefehl. The existing data rows still pin down the verdicts, and they should pass unchanged.